The library's threads synchronise on plain, anonymous std::mutex objects, so a lock-order problem or deadlock between them cannot be traced to a particular lock. Every mutex in the sensor code, including this file's, should be a named, checked lock, so that locking mistakes can be diagnosed.

In this file, takeAll locks a std::mutex and swaps a list out under it. StepWait, where the worker waits for a step's result, pairs a std::mutex with a std::condition_variable. The rest of the project is moving to sensor::Mutex from core/foundation/CheckedMutex.h, which takes a name at construction. This file has to follow, or its locks stay invisible to the checking. Leaving the helper on std::mutex would also stop it from accepting the new lock type.

Plain std::condition_variable only works with std::unique_lock<std::mutex>. So StepWait's arrived becomes std::condition_variable_any, as the other files do. I name StepWait's lock "SensorProfileInit.mutex". takeAll's parameter becomes sensor::Mutex&, so every caller's list mutex has to be a sensor::Mutex too, and those declarations still need a look. Any waits on arrived with a predicate or a 100 ms timeout should keep their behaviour under the _any variant. A test should drive a step that arrives late, check that the worker still wakes and still notices closing, and check that takeAll still empties the list.